When the group database is rewritten, a symbolic link already sitting at one of the temporary file names is apparently followed. The new group lines then land in whatever file the link points to, and the rename can leave "/etc/group" as a link. The rewrite should refuse in that case, leave both group files and the link's target untouched, and report an error.

The rewrite probably opens the temporary files by path with flags that follow an existing link and do not insist on creating a new file. It then renames them over SZF_GROUP and SZF_GROUP_DESC. If a link is planted at SZF_GROUP_TMP or SZF_GROUP_DESC_TMP, the lines go to its target, and the rename swaps the link itself into place. The writer's open call still needs a look. The fix I have in mind is to create the temporary file exclusively and without following links, so an existing entry makes the open fail rather than be reused. I prefer that to checking with lstat first and opening afterwards, because that leaves a window between the check and the open.

The test covers each temporary name in turn. It plants a link to "/etc/victim" and runs NewGroup{"dev", -1, {}}.Set(nullptr) inside the test root. It expects "-1 0x0900", which I take to be the existing failure result rather than a new code. It then checks that the victim still reads "untouched\n", that both group files still match kGroup and kGroupDesc, and that symlink_status of SZF_GROUP reports a regular file. The test calls ::symlink, so it needs <unistd.h>.